The fuzz target for stored item paths checks that resolving never fails and that portable paths round-trip. It does not check the drive that a resolved path lives on. That drive should always be a proper drive root, meaning an uppercase letter, a colon and a backslash, or else nothing. Odd text should never yield a malformed drive.

Today the harness takes arbitrary text, resolves it as a stored path, and aborts if the result grows past the bound on marker replacements. For a plain path on the program's drive, it also checks that the path comes back to itself after being made portable. Nothing checks the drive that code derives from a resolved path. Fuzzed input can hold stray colons, variables and dots, so a drive lookup could return a fragment, a lowercase letter or a root missing its backslash. Callers that compare drives would then misbehave without any sign.

I am adding a property right after resolving, using DriveRootOf from paths/PathNames.h. The result must be empty or exactly three characters: A through Z, then a colon and a backslash. Requiring an uppercase letter assumes DriveRootOf normalises case, and that still needs a look. If it keeps the case it finds, the check should accept lowercase too. The header comment should list this property alongside the other two.